The Vector2 test mixes two unrelated checks, scalar scaling and the product with a two-by-two matrix, under one name. The test should be about the one thing worth pinning down: a qzVector2 times a qzMatrix2 treats the vector as a row.

Right now the test scales qzVector2(3, -4) by 0.5 and checks 1.5 and -2. Then it multiplies qzVector2(2, 3) by qzMatrix2(5, 7, 11, 13) and checks that x is 2·5 + 3·11 and y is 2·7 + 3·13. The scaling check is trivial and has nothing to do with the matrix product. The product is the part with a real convention behind it: the vector is a row, so the result takes columns of the matrix and not rows. Bundling the two only makes the name longer and blurs what a failure would mean.

I'll drop the scaling assertions and rename the test after the row-vector behaviour. The matrix assertions stay as they are. Their expected values are written as explicit sums of products, and that spells out the convention better than literal numbers would. Before I lose the scaling check, I still need to find out whether scalar multiplication of qzVector2 is exercised anywhere else. If it isn't, it should get its own small test rather than go untested.